The pigeon register tests have grown long and repetitive. Many facts that belong together, such as a message and a save count, or a refused save and an unchanged table and file, are checked one assertion at a time. That makes the tests tedious to read and hides what each block is about. The ordering check is also weak: it confirms that one pigeon sorts before another, but not that the reverse is false, so an ordering that calls two pigeons each "before" the other would pass. I want shorter, grouped tests that pin down a strict ordering and check exactly the same facts otherwise.

The order test checks three pairs with `ComparePigeons`: "0098" before "99" in year 05, a sex of "W" before a sex of "0" with the same ring, and a stored "05" before "2005". Each is a lone `EXPECT_TRUE(ComparePigeons(a, b, kSexes))`. That only proves the comparison says yes in one direction. A comparator that returns true for both orders, or true for equal pigeons, would still pass. That would quietly break `InsertPigeon`'s sorted insertion and `FindPigeon`'s "last match" lookup. Sorting needs a strict weak ordering, so the test should demand that `b` is not before `a`.

I am folding the three pairs into one loop over `std::pair` values, unpacked with structured bindings. Each pair asserts `ComparePigeons(a, b) && !ComparePigeons(b, a)`. Only the first pair is written as `std::pair`, and the brace-init list deduces the others. I stream `a` and `b` into the failure message so a failing pair can still be told apart. That probably works because `Pigeon(...)` builds a string record, but I need to confirm the stream insertion compiles. The old trailing comment about the stored year deciding first moves into a comment above the loop, now phrased as "05 before 2005".

For the rest of the file I group assertions that describe one outcome. The three `SameRing` matches go into one `EXPECT_TRUE` joined by `&&`. The two non-matches, 98 against 2098 and 05 against 1905, go into one `EXPECT_FALSE` joined by `||`. The two `FindPigeon` results become one condition. In the Add tests, message plus save count, and "table full" plus unchanged bytes, each become one check. In the failed-save test, `!saved.ok`, a count of one and unchanged bytes form one condition. In the delete test, `EXPECT_FALSE(saved.ok || Count() != 4U)` states that the save failed and the four rings are still there.

I could keep separate `EXPECT_EQ` lines, which give richer failure output with expected and actual values. The other register tests, for race points, fanciers and clubs, are moving to the same grouped style at the same time, so I accept the coarser messages for consistency and brevity. Where a value's exact text matters for diagnosis, I keep `EXPECT_EQ`. That covers the `count + "|" + ringNumber` string, the `RingNumbers` vectors and the second and third `full.Add` messages.

The edge cases are mostly about not changing meaning by accident. Negating into a disjunction has to be exact. `EXPECT_FALSE(x || y)` means neither holds, which matches the two former `EXPECT_FALSE` lines. The delete check needs `!= 4U` inside the `||` to express "count is 4". Short-circuit evaluation matters where operands have side effects. In the table-full check, `full.Add` runs first and `full.Bytes()` is read after it, which is the order the separate statements had. The remaining calls in these grouped conditions, `SameRing`, `FindPigeon` and the count and byte reads, only read state.

The tests should keep pinning down the same behaviour. Pigeons order by stored year first, then by ring number, then with male before female, and the ordering is strict. Equal pigeons keep their insertion order. Rings match across 05/2005 and 98/1998 and with spacing differences, but not across 2098 or 1905. A run adds consecutive rings and saves once. A full register refuses without touching the bytes. A failed save leaves table, file and fields as they were.